The whiteboard view hands the zoom button and zoom ratio commands to a separate small helper, even though zoom is part of how the page is fitted into the window. Page geometry is already responsible for that fitting. Zoom should be handled by page geometry, so that all the fitting logic lives in one place and the view has fewer helpers.

The zoom menu must behave exactly as it does now. It lists the fixed ratios, then "Entire Page" and "Page Width". The chosen ratio still goes to the view state and to the document's saved settings.

Separately, when a dragged point is kept on the page, the mouse cursor is moved to match. Tests need to be able to observe that cursor warp without moving the real pointer.

Today CViewPageGeometry has an inline constructor that only stores the view. In constrainPointInWhiteboardView it asks CPageArea::Constrain to pull a point back into the page area. When the returned shift says the point moved, it shifts the screen cursor by the same dx and dy through the view's repositionCursor, and that method just calls QCursor::setPos. Zoom lives in a separate object that the view builds and exposes as zoom(). The document window and the tests reach CreateZoomMenu, DoZoomButton and DoSetZoomRatio through that accessor.

Zoom sets how the page is drawn through the window, which is exactly what this class already explains in its header. Keeping zoom elsewhere spreads one concern across two collaborators. The cursor warp goes through the view for no real reason, since this class is the only caller. It also makes a warp hard to observe in a test without touching the real pointer, and some platforms ignore the warp anyway.

I could keep the zoom object and have it forward calls, or make repositionCursor a virtual hook on the view. Both keep the extra indirection. Instead I will give the geometry a std::function member that moves the cursor, plus a setter that tests can call. The default lambda calls QCursor::setPos. That forces the constructor out of the header, so the header needs QPoint and functional. The zoom functions move in whole. The fixed ratios, 50 through 300, go into a table in the anonymous namespace. A second sentinel, -2 for the entire page, sits beside the existing -1 for page width. The condition in the constrain path should test whether the point lay outside the area. I still need to check with CPageArea how that field of tagVIEWSHIFT is named.

The zoom menu needs several details right. Each ratio action gets the object name "actionZoom:" and carries its ratio as data. The fitting modes come after a separator and get their own object names. Every connection uses m_view as its context object, so the slots go away with the view. Validation runs on aboutToShow and also once right away, so a menu built by a test without being shown already has its enabled and checked states from commandStates(). DoZoomButton holds the menu in a unique_ptr, closes any formatting pop-up first, and then pops the menu up. DoSetZoomRatio writes to the UI state's global zoom and to the document settings' m_nLastZoom, and either of those may be null. The document writes its own preferences record when it closes, so I only update the settings here.

Other code has to follow. The view stops building the zoom object, the flash-commands object and the toolbar-states object. It also loses repositionCursor, makeFirstResponderForMouseEvents and execDrag along with the drag picture. I still need to check where drag starting and the flash commands now live, because drag-and-drop probably starts its own QDrag now. The document window switches to commandStates() for the toolbar controller and to viewGeometry() for restoring the last zoom.

The tests should pin down that choosing "150%", "Page Width", "Entire Page" and "50%" stores 150, -1, -2 and 50 in both the view state and the document settings. They should also check that DoZoomButton pops up a single menu titled "Zoom", listing the ratios, then a separator, then the fitting modes. In side-by-side mode only Page Width should be enabled, and it should be checked. With a recording cursor mover, constraining a point outside the page should record exactly one warp offset by the shift, and a point inside should record none.